When a save run covers a store that has raw-scan (recovered) entries, the progress total and the "seen" count include block debris. Block debris is an entry with no sender, subject or delivery time, and the listing shows no row for it. The run skips such entries, so the total is too high and the saved plus not-saved counts do not match the real items. That is true both when the run finishes and when it stops early. The counts should cover real items only, recovered ones included.

Right now `CountMessages` counts every node that `LoadFolderMessages` hands to `m_messageNodeSink`. The sink gets no information about whether a node came from the raw scan. `BeginItem` also increments `m_nSeen` for every item, debris included. `EndComposing` already receives `blockDebris` and leaves debris out of the not-saved notes, so only the total and the seen count are wrong. To fix this, I'll pass `lost` through the sink and only test entries that are lost. For those I need a store-side debris check that works from the block ids alone. A header-only summary parse settles most of them cheaply. Only an entry that looks empty there gets a full `ReadNodeProperties`, because a value in a subnode can still name it. That matches how the save run decides. A block that fails to fetch counts as debris. `m_nSeen` moves into `EndComposing` behind `!blockDebris`.

Every other sink user (the test fixtures and the tools) has to take the new parameter. For the test, I'll build a store with real messages, one deleted message that has a subject, and several deleted ones with none. It should check that the raw scan reports them as lost, that `m_nSaveTotal` and `m_nSaved` equal the real item count, and that the counts still add up when the engine dies partway through.